Writing a spool file currently checks whether the timestamped name is free before creating it, even though the create step itself refuses taken names. One atomic check should decide, and a frozen clock must still end in an error after bounded waiting, never replacing an existing file.

Today `NextFreeName` calls `lstat` on the candidate name and sleeps until it looks free. `link()` then runs anyway, and on `EEXIST` it calls `NextFreeName` again. The `lstat` check is racy and adds nothing: `link()` never replaces a name, so it is the real test. I will split the name source. `NameForNow` builds the first name without checking it, and `NameAfterWait` counts the wait, sleeps `kNameTakenWait`, and rebuilds. Past `kMostNameWaits` it throws `EEXIST` with the name that was taken. The `<sys/stat.h>` include and `NameTaken` can go. A test with a `FakeClock` that stands still should pin the total sleep (the test expects 200 × 50 ms), the `runtime_error`, and the untouched existing file.

While I am in the loopback test helper, `CloseConnections` is a one-line loop, so I will define it inline in the header. `ClosedPort` can return the port straight from a temporary acceptor. I will also tighten a few comments.